Converting between UTF-8 and the program's code page is done by two near-identical loops, one per direction. Each copies ASCII runs, converts what the tables know and hands other stretches to ICU, so any fix to one must be repeated in the other. The text-to-UTF-8 direction also converts only one two-byte character before going back to scan for ASCII, which is wasteful for Chinese text, where nearly every character is such a pair. I want one conversion loop for both directions and fast handling of long runs of two-byte characters, with output unchanged in both directions.

Today AppendUtf8AsText and the anonymous AppendTextAsUtf8 have the same shape. Each copies the ASCII run from AsciiRunEnd through a BlockWriter and then tries a table conversion. When the table has no answer, it gathers the stretch up to and including the next byte after which ICU starts afresh and passes that stretch to IcuUtf8ToText or IcuTextToUtf8. The UTF-8 side already converts in runs through AppendThreeByteRun and falls back to ShortUtf8Character plus table.Write. The text side looks up a single pair with UnitsOfPairs::Of, writes it with WriteUtf8Of, advances by two and loops, so every Chinese character also pays for a fresh AsciiRunEnd call that finds nothing.

The two loops differ in only three places: how characters are converted, which byte ends a stretch for ICU, and which ICU call handles that stretch. I will write one function template, ConvertThroughTables, that takes those three things. The character converter is a callable. It returns where its conversion stopped, and returns the position it was given when it converted nothing, so the loop can tell "converted something" from "nothing, go to ICU" by comparing the two positions. The stretch terminator is EndsEveryCharacter for text and a new IsAsciiByte for UTF-8, which matches the old byte >= 0x80 test. The ICU function is passed as a plain function pointer. I pass the converter as a template parameter rather than a std::function so the lambda can be inlined in the hot path. The other choice would be to keep two loops and only add the run loop to the text side, but that leaves the duplication that caused the task.

For text to UTF-8, the converter loops while at least two bytes remain, looks up each pair, and stops at the first unknown pair. That turns a run of Chinese characters into one tight loop. The test in.size() - at >= 2 is the same bound as the old at + 1 < text.size(). A lone trailing byte therefore still goes to ICU, as before.

For UTF-8, the lambda first tries AppendThreeByteRun. If that moved, it returns at once. The old code instead went straight on to the short-character attempt, unless it had reached the end or an ASCII byte. Returning early only sends control back through the shared loop. There the ASCII scan appends nothing when the next byte is non-ASCII, and the converter is called again, so the output should be the same. One subtlety: the short-character path must return the unchanged position when ShortUtf8Character gives length 0 or table.Write writes 0. Otherwise a failed attempt would look like progress and the loop would skip bytes.

Edge cases to think through: a stretch that runs to the end of input without a terminator, where the min against size still bounds it; a terminator that is the very next byte; input that is all ASCII, which TextToUtf8 still short-cuts before any work; and an unknown pair in the middle of a run, which must stop the run exactly at that pair so ICU sees the pair and what follows. The reserve in TextToUtf8 and the wrapper Utf8ToText stay as they are. AppendTextAsUtf8 goes away, so I need to check that nothing else in the file still calls it.

Tests should compare both directions against plain ICU conversion on mixed inputs: long runs of two-byte characters; runs broken by an unmapped pair; a lone lead byte at the end; ASCII, including the 0x30–0x39 range that does not end every character, placed between multi-byte characters; three-byte UTF-8 runs followed by short characters; and empty input. Round trips on ordinary Chinese text should give back the input unchanged.